The expert window, where statements are typed and run directly, works only on the shop's local database file. When the shop is kept on a server, it still opens the file and never touches the server's data. Typed statements should run against whichever store the shop actually uses. On a server they should be confined as they are on a file: no leaving the role or transaction, no change-log or shop-setting access, and a time limit. Stop should still interrupt a long-running statement. Without this, expert users on server-hosted shops cannot inspect or fix their data.

Today ExpertSession takes a database path, builds its SqliteFile member in the initializer list, confines it, and installs an authorizer and a progress handler on the sqlite handle. The caller in FormZJCZ passes DatabasePath(), so a shop held on a server gets the local file instead. read, run, firstRows and stop all assume db_ is a live sqlite connection. run also logs any writes to ydxx, hyxx and zjxx through LogChange on the file.

I want one session type that takes the shop's location and decides on its own which store to use. The constructor checks IsServerUrl. For a URL it calls connectServer and returns. Otherwise it opens the file as before. Because a member object can't be built conditionally, file_ becomes a unique_ptr, db_ starts at nullptr, and there are new pg_conn and pg_cancel pointers. That is also why the header needs an explicit destructor, which frees those resources and lives in the implementation. I could instead write a second class or an abstract interface with two implementations. But the caller already holds a single session across read, firstRows, run and stop from another thread, and branching at the top of each public method keeps that caller unchanged apart from passing ShopLocation(). The server paths are separate private methods: readOnServer, runOnServer, firstRowsOnServer and cancelOnServer.

Edge cases. stop() can come from any thread before or during a statement. On the file branch it interrupts db_, and otherwise it sends a server cancel. The cancel object therefore has to exist once the connection does, so that cancelOnServer never races a half-built session. stopped_ is still set first on both paths. The server branch skips the change-log step, because the expert role gets no change-log rights. The file branch's LogChange now dereferences file_, which is always set there. The server confinement follows the header comment: one transaction per statement under SET LOCAL ROLE of kExpertRole, with kExpertTimeoutSeconds as the limit. Statements that would escape the role or the transaction are refused through refusal_.

Alongside this, ReplaceServerShop takes a ShopOperation, so that workbook import can record itself as Import rather than Restore. Tests should check that a file path still behaves exactly as before, including change-log entries. On a server they should check that a statement runs, a SET ROLE or COMMIT is refused, stop() cancels a long query, and an unreachable URL throws MovrntError.